When the parser cannot keep what upstream pushes (the private copy fails to write, or memory runs out), it posts an error, but its state does not record that anything went wrong. Upstream's later buffers and EOS are then handled as if nothing had happened, so a half-written copy may be finished and opened, or a second error may follow the first. The wanted behaviour is one error and nothing read after it. The private copy should also be released once it has been read in full, and should never be destroyed while a reader may still be reading it. Errors that carry no debug detail should say so, not carry an empty string.

Today sinkChain and endOfUpstream both take the state lock, choose a source if none is chosen yet, and, for a copy, either keep the buffer or finish the copy. On a failure they post it and return, but state.source stays where it was, usually Copy, and state.copy stays alive. The next buffer is kept again. At EOS, endOfUpstream calls finish() on a copy that already failed, or, if no copy exists, it skips that step and still reaches startOnce. The cause is that "an error is already out" is not part of the state at all.

I want a fourth source value, Refused, meaning the error has been posted and nothing will be read. Any failure in either function sets it and drops the copy while the lock is still held. sinkChain then chooses its result from the source alone: OK for Copy, EOS plus startOnce for File, and ERROR for anything else. endOfUpstream starts nothing when the source is Refused. I could have kept a separate "failed" flag next to source, but every path already branches on source, so another value keeps those branches in one place. I will also move each try block inside the lock scope, so that the Refused assignment runs on the bad_alloc path too. The out-of-memory Failure is built in two places, so I will give it one helper.

The pending open has a lifetime problem. PendingOpen declares reader before copy, and members are destroyed in reverse order, so the copy is destroyed first. When an open is abandoned, the detached thread's reset() may destroy the PrivateFile while the reader still refers to it. Declaring copy first makes the reader go first. Once the streaming thread sees done, the whole file has been read, so it can reset the copy before the first cue. That also means the detached thread's reset is only usually the last reference, and its comment should say so. In openFile I will create the SubtitleReader before taking the state lock and before stream-start is pushed. Probably that way an allocation failure throws before anything has been announced downstream.

The local-file test needs a look. isReadableLocalFile calls g_access(R_OK), and that is its only use of glib/gstdio. A file that upstream is already reading is one it can read. An access check taken apart from the real open can disagree with it, and in that case the element would quietly fall back to copying. I will test only for a regular file, rename the function to isLocalFile, and drop the include. If the later open fails, the reader reports it.

In post, an empty debug string currently becomes g_strdup(""), so bus handlers see an empty debug field rather than none. Passing nullptr when debug is empty gives them a null instead. The out-of-memory failure is one case that has no debug text.

Tests should pin down three things. A failing copy followed by more buffers and EOS must post exactly one error, return GST_FLOW_ERROR for the later buffers, and open nothing. An error message with no debug text must carry a null debug field. Stopping the element during an open must not free the copy under the reader. That last test is where ThreadSanitizer helps. Its reports of GLib and GStreamer passing allocations between threads under futex locks are false, so the test helpers need suppressions for g_malloc, g_malloc0, g_realloc and the g_slice allocators, guarded by __SANITIZE_THREAD__.